`ferryreg export` writes the OAuth refresh token, access token and client secret that the service keeps under each account into the .reg file. People use these files to copy settings between machines or to attach to a report, and those credentials should not travel with them. Users who really want them should have to pass `/secrets`. A file exported without them must also import cleanly without touching the credentials already stored. Separately, import refusals and prompted deletes are tested in two places. That coverage should live once, with the store-level tests.

Today the store tests check a refused import in two separate tests. MalformedFileChangesNothing feeds a file whose sixth line holds a bad dword. FileTouchingBothRootsIsRefusedWhole mixes HKLM and HKCU, with the offending root on line 4. Both expect kExitBadInput, the line number in stderr, and an unchanged store. The program-level tests repeat much of this: a malformed import exiting 2, a missing file exiting 1, and a delete that needs /f without a terminal. Those program tests are going away. So I am folding the import cases into one table-driven RefusedFileChangesNothing, adding the missing-file case there with kExitFailed, and extending DeleteAsksAndRemovesTheWholeSubtree. A value delete on HKLM\Software\Other with /v z and no answer fails, answering "y\n" on stdin succeeds, and a query for z then fails.

I prefer a table here to keeping two tests. Both cases assert exactly the same three things, and WholeStore() is captured once before the loop. Any case that leaked a change would break every later comparison, so a shared snapshot is a stricter check, not a weaker one. Each expectation is tagged with the case name so a failure still says which file caused it. The file path is reused, and WriteText overwrites it each time.

The main need is the credential masking. An export of HKLM\SYSTEM has to leave out kOAuthRefreshToken, kOAuthAccessToken and kOAuthClientSecret, but only under an account key. A value with the same name somewhere else, here SYSTEM\Elsewhere, is not the service's and must stay in the file. kOAuthClientId is not a secret and stays too. The test checks that the exported text holds no "secret" at all. All three masked values carry that substring, while "client-id" and "not-ours" do not. That check only works if the value names themselves never spell lowercase "secret", because the search is case-sensitive. I still need to confirm that against the schema constants.

With /secrets the export must include the refresh token. Then the import half: after the stored refresh token is rotated, importing the masked file must leave "rotated" in place. This pins down that masking means leaving the value line out entirely. Writing a deletion or an empty value would wipe the live credential on import. That matters more than the export side, since a masked file re-imported on the same machine must not log the account out.

This test needs helpers for writing and reading values, test::PutString, test::GetValue and test::ReadFile, so the file includes tests/runtime/store_setup.h. Other test files are moving onto the same helpers in place of their local PutText and PutNumber. I should check that ReadFile returns the file as raw bytes, so the substring checks see exactly what was written.

Last, the old-value-names migration test carries a small lambda that searches the vector for each name. I am replacing it with a map from name to bytes. Indexing a missing name inserts an empty string, which still fails the comparison against the expected data, so nothing is lost. For the old names I use count() so the map is not polluted before those checks.